The remote-windows tests fail or get skipped when the test run keeps windows local through the OSTREL_WINDOWS_LOCAL environment variable. These tests exist to check that windows in another process can be reached, so they need cross-process lookup to stay on while they run. Other suites should keep the local setting as it is.

Right now the RemoteWindows fixture only owns a shelltest::RuntimeFolder, so every test runs with whatever environment the suite inherits. When OSTREL_WINDOWS_LOCAL is set, probably by the shared test helpers, window lookup stays inside the process. A test like FoundByTitleAndOnlyTheAllowedRequestsCross then cannot find a window in another process, which defeats its purpose. The runtime folder already gives these tests their own space, but clearing the variable affects the whole process until TearDown sets it again.

In SetUp I save the current value into a member string and unset the variable. In TearDown I set it again so the suites that run afterwards still stay local. One edge case: if the variable was set but empty, the saved string is empty and TearDown does not restore it. That is probably acceptable, but it is worth a check. I also need a short comment explaining why the fixture overrides the helpers' default. I still need to confirm the helpers read the variable at lookup time and not once at startup. If they cache it, unsetting it here has no effect. A useful test would set the variable, run a remote lookup, and check that it succeeds.